The POP3 component can fetch a message with TOP_ or RETR, but callers get only raw text. They cannot read the sender, recipients, subject, body, date or attachments from it. They also cannot save an attachment to disk. Callers want to parse the last retrieved message, or text they supply, with MakeData and MakeDataEx. From that message record they want to read each field and save attachments by index. Parsing must stay fast on hostile input, such as very long folded headers or one line holding many addresses, because mail from outside is not trusted.

Today `Pop3::State::ReleaseRecord` is an empty placeholder. `ReleaseData` already promises to drop "the parsed message", but nothing holds a parsed message yet. I plan to give the state a `MessageMethods` member and make `ReleaseRecord` call its `ReleaseData`. I then declare the public surface on `Pop3`: the counts, indexed getters, `GetDate`, `TransferToFile` and `GetFileSize`. `MakeDataEx` can build a record before any engine exists. `Connect` currently releases the record only when an engine is already there, so such a record would outlive the first connect. `Connect` therefore has to release the record on every call and create the engine only when it is missing.

The contract needs to be exact, because callers branch on the values. Indexed getters count from 1, and outside 1..count they give empty text and LastError -5. `TransferToFile` distinguishes several results: 1 means written. 0 covers no record, an index below 1, data that does not decode, or a write failure, and a failure must leave no partial file behind. -3 means no attachments, and -2 means the index is above the count. It writes under the last path component of the name, or "noname" when there is none, and refuses to write through a symlink. `GetFileSize` must report exactly the bytes that call would write. `GetDate` uses the 30 December 1899 day count in the sender's local time, and 0 when the date is not valid.

The parser has two hot spots. The address splitter searches the rest of the line for '@', '<', '"' and '(' once per address, which grows quadratically on long lines. Boundary lookup can scan ahead to the same far quote for every Content-Type line. Caching next positions per line, and collecting header quotes once, makes each pass linear. Tests should pin these cases. 200000 continuation lines should parse with no To entries. 100000 addresses on one line should yield 100000 entries. 100000 unquoted Content-Type lines should still fail to parse, and promptly. Method-level tests should also check index bounds, the return codes, and that a connect clears a record made by `MakeDataEx`.